Some of the code that decides what to do for an output format still checks fixed format values or writer names: the WMV constant, the preview-with-properties constant, and the "asfmux" writer string. Each of these rules should come from the format's own table row. A format's behaviour then lives in one place, and adding or changing a format cannot leave a stale special case behind.

Today the format table already describes writers, rows and compressor sources. Even so, ConversionJob::confirmUncompressedVideo, compressorMismatch and OutputOptions::restoreDefaults compare against OutputSettings::kWmv. OutputGraphBuilder::build compares against kPreviewWithProperties. fixWrittenFile runs fixAsfPacketLengths only when the writer string equals "asfmux". Other places, such as withEvenFrame, planPasses and the builder, inline the test "compressors == CompressorSource::WindowsMedia" themselves. These tests disagree in spirit. The asfmux check, for example, covers the ASF row but not the WMV row, and the WMV row may also need mending. I'll give OutputFormat two flags: mendPacketLengths, set on both ASF-writing rows, and showsProperties, set on the preview row. I'll also add a free function, usesWindowsMediaProfile(value), that looks up the row and tests its compressor source.

An unknown value has no row, so the function returns false. Keying on CompressorSource is better than keying on kWmv, because any future profile-driven row then follows automatically. Every row in the table must get both flags explicitly. The OutputRows type goes away in favour of FormatRows. A test should check that each table row carries the intended flags. It should also check that both ASF-writing rows trigger mending and that an unknown value returns false.